The connection handle type lives in the network layer under net::Socket, and the upgrade code spells it connection::Socket with connection::kNoSocket. Yet game code such as commands, world tables, speech and the tests only needs a plain handle, not the socket layer. The handle should have one name in the shared core vocabulary, so the game side does not reach into networking to name a connection.

Today the speech tests key what each listener heard by net::Socket. Surround hands out listener handles as net::Socket from 100 up, and the cost test loops net::Socket listeners from 100 to below 300. Elsewhere commands pulls the name in with a using net::Socket, and world::ScreenReaders takes net::Socket. The upgrade code instead says connection::Socket and connection::kNoSocket. So the same integer handle goes by several spellings, and anything that names a connection depends on the network headers. The handle is probably core's to own, since Outbox and Worker in core already deal in connections. So I'm using core::Socket, and core::kNoSocket for the empty console.

I'm not adding a local alias to this file, because the commands header drops its using declaration and spells core::Socket out in full. This file only changes names: the handle numbers, the grid around (x, y) and the 106-byte cost assertion all stay as they are. Every other caller must switch too: the tick, save-writer, proximity and fuzz tests, Interpreter, Follow, and the ScreenReaders methods. The connection layer's override names also change to match core, Finish becoming Completion and Finished becoming CompleteUnowned. No new test is needed. The existing suites passing after the rename is the check, and whether the old net name stays as an alias still needs a look.